The screen-reader tests are flaky on busy machines. After a long path is typed, the reader can fall silent for a second or two between key echoes and then go on. The tests then move ahead while the reader is still catching up, and later expectations pick up stale speech. The tests should wait until the echoes have really finished.

Today quiet_reader sleeps for a second and returns as soon as reader_->mark() has not changed over that second. Its overall limit is 2 * kSay. A single one-second pause is too short a test. On a loaded machine the reader stalls between echoes for about that long, so we return in the middle of the echo stream. The leftover "slash " or letter echoes then fall after the next mark and get mixed into what should be the Enter announcement. I also need the callers to say how much speech they expect. Each key typed is echoed at least once, so passing the mark from before typing and root.size() gives a lower bound.

The new rule is to poll every 250 ms and note when the mark last moved. We return only once at least `at_least` things have been said since `from` and there have then been three quiet seconds. The deadline grows by a second for each expected item, because a long path can take a long time to echo. Default arguments of 0 keep any other callers working as before, apart from the longer quiet gap. The callers then need updating. In FocusByEar the test has to take the mark before type_path, and AnalysesFindsAndDeletesByEar has to wait after typing too. What the tests should establish is that the Enter announcement is heard only after the typed echoes.